While the receiver streams, the window should show the firmware version that SiRF and NemeriX receivers report in their text sentences. A failed write to the save log should also stop logging with a single clear error message. Today it fails quietly or repeats the error for every line.

The window already sends each tick's lines through AppendLogRecord and writes them out in FlushLog at the end of the tick. It does not keep the log file's name or any record of a failed write, so it has nothing to report and no clean way to stop. I will keep the errno of the first failed record in logWriteError_ and report it once at the end of the tick. A helper then stops the log, and CloseLog shares the teardown with the normal Save Log toggle. I report once per tick rather than on every line, so a full disk does not bring up one dialog per sentence. I keep logFileName_ so the message can name the file.

For the firmware text I keep a firmwareVersion_ buffer that lives for the whole tick. That is needed because a NemeriX line with no end marks reuses text found on an earlier line. The parsing goes in the helper that this file includes, and the helper tests already cover it. A window-level test should still check that a forced write failure gives exactly one error and closes the log.